When one switch task unit drives two switchers, a take on one switcher that falls shortly after a take on the other can come out late. Each switcher should behave as if it were alone: before each of its takes it should get its own preset, transition type and rate, and then take on time, whatever the other switcher has queued. Today a take due a few hundred milliseconds after another switcher's take can end up waiting behind that switcher's work. That matters because cuts on separate outputs are often scheduled close together, and each must land on its own time.

Right now the worker's pass looks only at the first listed task. Once that task is within kTakeWindowMs, the pass makes it m_current, sets up a CTaskTake and commits to its take. The preset chosen for the pass is sent only when no take was started. So while SW1's take is pending, nothing is done for SW2. If SW2's task is due 150 or 400 ms later, its preset, type and rate only go out after SW1's take is done. Those are three commands with kCommandGapMs between them, so SW2's take is late. With one worker shared by both switchers, that worker is where the two get in each other's way.

I don't want a worker per switcher; the unit is built around one CUnitWorker. Presetting every queued task as soon as it arrives also won't work, because a later task on the same switcher would overwrite the preset an earlier take still needs. My plan is narrower. When the first task is inside the take window but its take start is still more than a margin away, the pass presets one other task first. The margin is a new constant: two command gaps plus 300 ms, room for the three preset commands. After that preset the pass returns 0 and looks again, so the first take is still handled in time.

Choosing the task is a lookup under the lock. I walk the list after the first task and stop once a task is a full take window past the first one's time. I skip any task whose switcher already has an earlier task in the list, since presetting it would clobber that earlier take's preset. I also skip a task whose status is at least SWITCHTASK_PRESET and that m_presetFor already records as its switcher's preset. I keep the TaskID last preset this way in m_nPresetBeside, so the same task isn't picked on every pass and the loop can't spin.

Some edge cases need care. The other task may only come within its own window after the first task's take has already started waiting. I want that case covered as well, and the test sets it up on purpose. When the first take is too close for the margin, the code falls back to the old path and takes it, so the first take is never pushed back. Tasks for the same switcher keep their order.

The test uses two stub switchers, SW1 and SW2, both with DelayTime 0, and PSTRestTime set high so rest presets don't get in the way. SW1's first task is queued alone, and the test waits until that task has reported its statuses and the clock is past t0 minus three seconds. Then it queues four takes per switcher, a second apart, with SW2 trailing SW1 by either 150 or 400 ms. Sources alternate between 5 and 6. I run both offsets.

For each switcher the test checks four things. Its new commands must come in groups of pst, type, rate, take. The sources taken must be 5, 6, 5, 6, which shows each take found its own preset. Each take must be no earlier than kSleepMargin before its task's time and less than 10 ms after it. When that last check fails, the message should say a take waited behind the other switcher. Between the two offsets the test advances time so the queue drains before the next round starts.